Saving an INI file goes through its own inline open, write and commit sequence, and other writers in the project each have their own copy of the same logic. File saving should behave the same way everywhere through one shared checked-save routine. A failure should still raise EIniFileException naming the file.

Right now IniEngine's Save encodes the content, opens a QSaveFile with WriteOnly | Unbuffered, writes the bytes, checks the byte count and commits. If any step fails, or if the file name is empty, it throws EIniFileException with "Unable to write to %1". The JPEG writer, the downloader and the thumbnail list each repeat the same steps with small differences, such as one calling setDirectWriteFallback(false). The project is moving all of them to SaveFileChecked from Platform/CheckedSave.h, and the INI engine should follow.

I replace the inline QSaveFile sequence with a call to SaveFileChecked(fileName, bytes) and drop the QSaveFile include. The empty-name check stays first, so no save is attempted with an empty path. The exception type and message stay the same. I don't pass the optional reason argument, so the message gains no detail. What the helper does about fallback and buffering needs checking. A test should confirm that an empty name and a path that cannot be written both still throw, and that a normal save writes exactly the encoded bytes.